The row-formatting routine behind `_format_rows()` holds the interpreter lock for the whole time it turns a buffer of doubles into text, row by row. When we format large tables while worker threads are reading files, those threads sit idle until formatting ends, so the pipeline serialises on this one call. Formatting should let other Python threads run while the digits are produced. Behaviour should stay the same: a single string when no group size is given, otherwise a list of one string per group, the same errors for bad row heads, and the same output text.

Today `format_rows` gets a buffer view of doubles and, when row heads are given, turns them into a fast sequence with `PySequence_Fast`. It checks there is one head per row and collects each head's UTF-8 text as a `string_view`. Then it calls `rows_text` directly, once for the whole range when `group` is 0, or once per group while filling a list. All of this runs with the GIL held, and the `rows_text` calls are probably the bulk of the time.

I want to release the lock around the pure C++ work. That requires everything `rows_text` touches to stay valid while other Python code runs. The buffer is pinned by the held view. The heads are trickier. `PySequence_Fast` returns the very list it was given when passed a list, so another thread could remove or replace an item. The string could then be freed and its cached UTF-8 text would dangle. Converting with `PySequence_Tuple` instead gives an immutable tuple that we own (the same object if a tuple was passed), so each head stays referenced until we return. I then switch the size and item access to the tuple macros. The error message from `PySequence_Fast` goes away. A non-iterable argument now raises whatever `PySequence_Tuple` raises, which is probably acceptable but worth checking against existing tests.

For the released section I compute all texts first into a `std::vector<std::string>`. That is one text when `group` is 0, otherwise `rows / group` texts of `group` rows each. This happens between `PyEval_SaveThread` and `PyEval_RestoreThread`. No Python object may be created or touched in that window, so building the result list has to wait until the lock is back. An exception from `rows_text`, such as `bad_alloc`, must not escape with the lock released. The surrounding wrapper presumably converts C++ exceptions into Python errors and needs the thread state restored first. So I catch into an `exception_ptr`, restore the thread, then rethrow. Creating Python strings from the collected texts happens afterwards with `text_object`, as before. I rename the list variable so it does not clash with the new count.

This costs holding all formatted strings at once rather than one group at a time, so peak memory roughly doubles for the text. I accept that because it keeps the released section free of Python calls. Allocating the vector happens before the lock is released, so its failure still surfaces normally.

Tests should confirm identical output for group 0 and for a positive group, with heads as a list and as a tuple. They should confirm the ValueError when the head count mismatches and the error for non-string heads. Ideally a threaded test should show another Python thread making progress during a large format call, or at least that concurrent mutation of the heads list cannot crash the call.